Every rocket test file repeats the same setup: load a scenario, look up the KX7 vessel and cast its interface to the rocket type. Some copies check for a missing vessel and others do not. I want one shared way for tests to get a loaded simulation, vessel and rocket, so the copies stop drifting apart.

In this file, load_rocket builds a Loaded struct holding the simulation, the vessel pointer and the rocket pointer. It wraps the block with rocket_block, loads it through test_support::load, looks up "KX7" and casts v->iface to tarvon_kx7 only when the vessel exists. Other test files carry near-identical World structs, and some cast without the null check. The fix is a shared test_support::RocketWorld with the same three members and a load_with_rocket helper, declared in a new header that replaces sim_fixture.h in the includes. Loaded then becomes an alias of RocketWorld. Because the member names stay sim, v and rocket, the existing tests keep compiling without edits.

This file could use the shorter load_rocket helper the flaps and engine tests switch to, because its landed block with POS and HEADING sits inside the plain "KX7:tarvon_kx7\n" + lines + "END\n" wrapper. Still, load_with_rocket takes a full scenario string. The shared helper should keep the null check before the cast. Tests that go on to dereference rocket still need to assert v is non-null, as the FreshRocket fixture does.